When the app first starts, the player sees an empty map and no obvious way in. They have to know to use New game or Open. What is wanted is a start page over the empty map that offers New game, Open and the recently used move files, and that goes away once a game is shown.

New game should also ask for the setup: which side moves first, who plays which side, and the game's name.

Save should start in the folder of the game's own file and propose a sensible file name.

After Open, the player should get a single notice. It should carry the file's notes and any reasons to look twice before answering the file.

Today FilesFeature::NewGame takes no arguments and resets to defaults. sbSaveClick offers only the folder used last, and proposes no name. OpenMove shows the placeholder notice and the Korva warning as two separate notices.

Session is gaining a NewGameSetup struct, a game name and proposedSaveName. It also gains OpenOutcome flags: ownFile, olderThanAnswered and otherGameUnsaved. FilesFeature has to pass the setup through and report those flags. NewGame therefore becomes NewGame(const NewGameSetup& setup = {}); the default keeps existing callers working. The dialog probably collects the setup in actNewGameClick, which still needs a look. I am moving the Open notices into a private tellOpened(outcome) that folds everything into one notice, so the player is not handed several overlapping ones.

The start page is a QFrame over the map's viewport. I am keeping it in a QPointer<StartPage>, because the positionReplaced handler deletes it through deleteLater. A raw pointer could dangle. The startPage() accessor returns null afterwards, which tests and other features can rely on. The deletion uses hide plus deleteLater rather than an immediate delete, because the click that opened a game may still be inside the page's own handler.

saveFolder() is public so it can be tested. It returns the absolute path of the session file's folder when there is a file name and that folder is a directory. Otherwise it returns settings.lastFolder(). This covers a game that was never saved and a file whose folder has since vanished.

Tests should pin down the following:
- startPage() is non-null at construction and null after an Open or a New game.
- saveFolder() falls back to the last folder when there is no file or the folder is missing.
- NewGame with a setup reaches the session's turn order and game name.